In the skin bench, and in the other benches, each pass/fail limit is written more than once. It appears as the expected-target text ("< 1000 us"), again in the printed table ("1000us"), and again as the number and unit passed to the check. These copies can drift apart, so the report could state one limit while the bench judges against another. Each limit should be stated once, and the target text, the table and the verdict should all follow from it.

Right now bench_skin registers its target with verdicts.expect and a literal "< 1000 us". It prints "1000us" by hand in the target column. It then calls verdicts.atMost(target, median, 1000.0, 1, "us", true). Nothing ties these three together. The playlist, Mp3-open and effects benches do the same thing with their own limits. In the effects bench, kSpiralCpuTargetPercent already feeds atMost, but the target text "<= 0.40 % of a core" is typed out separately.

My fix is to have Verdicts hold a Ceiling (limit, decimals, unit, strict). expect takes the Ceiling, builds the "< " or "<= " target text through amount(), and stores it on the entry. atMost(id, value) then reads the limit from the stored entry. That way, the only place that decides how a limit is judged is the place where it is declared. BENCH_LIMIT_SCALE still scales the limit and still notes the scale in the target text. I keep the string overload of expect for entries with no numeric ceiling.

The catch is that atMost now calls ceiling.value(), so using it on an entry registered with a string target throws. Every atMost caller has to move to the Ceiling form. For the printed table I derive the column from kShapeUs.limit plus the unit. QString::number(1000.0) should print "1000", so the column probably stays the same. A test should check:
- that a strict limit yields "< 1000 us" and a non-strict one yields "<=";
- that the scale still applies;
- that a value exactly at the limit fails when strict.